The tiled batch path accepts input rasters that are far shorter than their descriptor says. It only warns about missing lines and goes on producing nonsense. It also takes names from the answers that contain control characters. The batch path should reject both, the same way the console program does, so that both paths agree.

Today `open_job` walks the slope, railing, zone, contour and perimeter raw files. For each one it computes `complete_lines` from the file size and only pushes a warning when the file holds fewer than `open.lines` lines. A file that is almost empty still gets used, padded with whatever the reader does for missing rows. The console side now refuses a raw file under half of what its descriptor implies. I want the same threshold here: needed is `lines * line_bytes`, where line_bytes is 4 per column for slope and 1 otherwise. When `raw->size() * 2 < needed`, I throw `TilesError` with the path, actual size and expected size. A short-but-over-half file keeps the existing warning path. When lines is not positive, needed is 0 and nothing is rejected. The comparison should be done in uint64_t so it cannot overflow.

The `word` helper goes through `ask_name` with an empty prompt instead of `ask_word`. This way unprintable names get re-asked rather than accepted. Tests should pin a file at exactly half (accepted with a warning), one byte under half (rejected), and a name with a control byte being re-prompted.